Batch jobs decide whether an output folder holds nothing but an earlier export's page images by matching file names against their own idea of how pages are named. That idea is kept apart from the PNG export's naming and can drift from it, so a folder could be misjudged. The check should use the export's own naming rule, and the rule should be tested.

Today TBatchJob::PageImages takes the folder's name, drops a trailing ".png" without regard to case, and builds a regular expression of that name, a dash, digits and ".png". That rule restates what TQRPNGExportFilter::PageFileName produces instead of asking it. I want the filter to answer whether a bare name is one of the page images an export to a given FileName writes. I can derive the answer from PageFileName itself: page 1 of 1 carries no padding, so everything before its "1.png" is the head every page shares, and ".png" is the tail. A name counts only if it has that head and tail, at least one character between them, and only digits there. That keeps the rule in one place, so a change to PageFileName carries over. PageImages then passes the folder joined with its own name as the target. Whether PageFileName treats ".png" case the way the old regex did still needs a look.

The test should pin down plain and zero-padded pages, an output named without ".png" giving the same page names, and the rejections: an empty number, a number with a letter in it, another output's page, the output's own name, and another extension.